The status builder tests carry their own private helpers for filling the store the way the monitor does: a check (its log row and its totals in one unit), an outage, and a recorded event. Other tests need the same setup. Copying these helpers risks copies that drift apart, for example one that forgets the totals. I want one shared way to fill the store that every test uses.

In this test file, `check` writes a `log` row and calls `addChecksToTotals` inside one `db.transaction`, so the totals always agree with the log. `outage` inserts into `noconnect`, with `dt2` defaulting to `kZeroDate` for an outage still open. `recordEvent` inserts into `events` with a fixed pass id, an echo of -1 and a wait of 1000, and turns an `ancestor` of 0 into a typed null `qint64`. These are exactly the details another copy would get subtly wrong. The worst case is a log row written without its totals, which would make the status disagree with the history. So I am moving all three, unchanged, into a shared test header, `storefill.h`, and including it here in place of `store/totals.h`. This file then no longer calls `addChecksToTotals` itself. The shared header will probably need that include, and that still needs a look.

I am keeping the signatures and defaults as they are so that the existing calls in the test body compile without edits. I also need to check that the names don't clash with anything else in the anonymous namespace or in `support/`. The test to pin down is simple: every status builder case passes with the same expectations as before. That shows the moved helpers fill the store exactly as the local ones did.